The program records connectivity to its database and then just sits in the background. It offers no way to look at that data. A user cannot see outages, monitoring sessions, stats, the current connection state or the configuration without poking at the database by hand. We want the running program to serve the built-in dashboard and its API over a local loopback server. When the program runs in a terminal, it should tell the user where to find the dashboard. Shutdown has to stay orderly: the server stops with the rest of the run, and database work must not stall it.

Today Main opens the database and wraps it in a shared db::Query. It loads the stored configuration (defaults if that fails), creates the connection-state broadcaster, and subscribes the status item to it. After that it waits on the WaitGroup, and the cleanup lambda cancels the run and waits for the group. Runtime owns an io_context, a few event-loop threads, and a signal set. Nothing listens for HTTP. The frontend files are compiled into the program but never served.

The router needs four things: the query, a FileTree rooted at the dashboard files, the connection broadcaster so it can answer /connstatus, and an executor for blocking work. Database calls are synchronous statements. Running them inside the HTTP coroutines would tie up the event-loop threads that also carry signal handling and monitoring. So I give Runtime its own asio::thread_pool with four threads and expose its executor through blocking(). The router then hands statements to that pool. I could have posted them back onto ioc_ or spawned a thread per request, but both would either block the loop or grow without bound. Runtime's stop sequence already joins the loop threads, so it also has to join the pool after them, so that no statement outlives the program.

The embedded files hold the dashboard under "frontend". I take Sub("frontend") once at startup. If that fails, the build is broken, so I log and return 1 before anything listens. The server binds 127.0.0.1 on port 0, which lets the OS pick a free port, and a failed Listen also exits with 1. Serve reports how it ended. ErrServerClosed is the normal result of Shutdown and just marks the WaitGroup done. Any other error means the server cannot run at all, and I exit at once with std::_Exit(1) rather than try to unwind partially started threads.

Ordering matters for the WaitGroup. The status item has to subscribe before anything can publish, and monitoring will join later. I add one to the group around that point and mark it done again, which is only a placeholder until monitoring is wired in. The server gets its own Add(1) before Serve, so cleanup's Wait covers it. Inside the once-only cleanup, after cancel(), I shut the server down under a two-second timeout context from comm::WithTimeout. A failure there is only a warning. I release that context after Wait so the timer does not leak.

For the user, the bound address is an IP:port. dashboardAddr turns it into a URL. It takes the text after the last colon as the port and always points at 127.0.0.1. When there is no colon, or nothing after it, it falls back to prefixing "http://" to the raw address. Until the status item exists, a terminal is the only place a person would see the URL. So when stdout is a TTY, I print "PulseVane is running. Dashboard: …" and flush. I check the TTY because I don't want to clutter piped or service output.

Tests should pin down dashboardAddr for a normal host:port, for an IPv6-style address (last colon), for a trailing colon, and for no colon. I'd also add an end-to-end check that the server answers on loopback, and that cleanup returns within the shutdown timeout while a request is in flight. It is probably also worth checking that a failed Sub("frontend") makes Main return 1.